The only way to turn a dimension list into a bitmask today is the orbit's id method, and it quietly drops values outside 0 to 3, including the whole-G-map marker -42. That suits an orbit id, but choosing an embedding slot the same way would send such an orbit to the wrong storage. The orbit id should work on plain dimension lists, and slot selection should refuse orbits that have no storage, while the orbit id keeps its current behaviour.

Today `Orbit::oid` loops over `dims_` and sets bit d only for d in 0 to 3, so {0, WHOLE_GMAP} yields 1 and {4} yields 0. The rule lives only inside `Orbit`, so code that holds a bare `std::vector<std::int32_t>` cannot reach it. Code picking among the per-mask embeddings would probably be tempted to reuse `oid`. But an orbit containing -42 or a stray dimension would then resolve to the slot for its remaining dimensions, or to slot 0 for an empty result, and read or write storage it has no right to. The two rules agree on 0 to 3 and differ only on other values, so I am writing two free functions next to `WHOLE_GMAP` rather than bending one into the other. `orbitId` keeps the ignoring rule, and `oid` simply forwards to it, so its results do not change. `ebdSlotOf` returns an `int` so it can use -1 as "no slot", and it bails out on the first value outside 0 to 3.

Edge cases: an empty list gives 0 from both functions. Repeated dimensions only set the same bit again. Every existing caller that turns an orbit into an embedding index still needs a look to see whether it should move to `ebdSlotOf` and handle -1. Tests should pin down that `oid` is unchanged, that `orbitId({0, WHOLE_GMAP})` is 1, that `ebdSlotOf` gives -1 for {0, -42} and for {4}, 15 for {0,1,2,3}, and 0 for an empty list.